The screen-drawing header currently pulls in the app layer's menu and control-settings types, so rendering depends on application state. The render layer should draw from plain records of what to show, without depending on app code. The menu and settings screens should still draw exactly what they do now.

Right now the screens header includes app/controls.hpp and app/menu.hpp. It does so because renderMenu takes a Menu and renderSettings takes a ControlSettings plus a SettingsMenu. So anything that draws has to compile against app logic, including key handling like Menu::selected and whatever state SettingsMenu carries, such as its open flag. That dependency points the wrong way. Two fixes suggest themselves. One is a forward declaration, but it would still tie render to app types. The other is to pass loose fields, which would make the signatures long. I prefer small view records owned by render in a screen_records header: MenuView holds the selection fields, and SettingsView holds row, column, capturing, status and the defaultsRow constant. App's Menu can then inherit MenuView and add the row logic. Settings takes an array of the two players' PlayerBindings, and the view chooses whose bindings appear.

Callers need updating. The application should pass editControls.players. The tests build bindings from defaultBindings and now include app/controls.hpp themselves, because screens.hpp no longer brings it in. Their index access becomes bindings[1][3].pad. The existing settings-screen tests should keep checking the same text and colours, so they pin down that the output does not change.